Several storage modules each carry their own raw POSIX file handling: open flags, pwrite/pread retry loops, fdatasync and close. The sector writer is one of them. Each copy handles interrupted calls, short transfers and flush-then-close failures in its own way, which makes the behaviour hard to keep consistent and ties this code to one platform. The sector writer should go through the project's common file layer instead. Image creation, positioned writes and finishing an image must behave as they do today.

Today the sector writer keeps a local `WriteAll` that loops over `::pwrite`. It retries on `EINTR` and treats any call that returns zero or less as failure, so no progress is never mistaken for success. `CreateImageFile` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `FinishImageFile` calls `fdatasync`, always calls `close`, and reports failure if either step fails. The same patterns are repeated in the device code, the image reader and the image set. The need is to stop duplicating them, not to fix a specific defect.

I'll route all three through the shared file helpers: a positioned write-all, a create that truncates and does not follow symlinks, a flush, and a close. I'm keeping plain integer descriptors here rather than switching to an owning file object. `CreateImageFile` and `FinishImageFile` hand an `int` across their interface, so callers stay as they are. In `FinishImageFile` I flush into a local first and then evaluate `CloseFile(fd) && flushed`. That way the close always runs even when the flush fails, which is the current behaviour. Putting the flush on the left of `&&` would short-circuit and leak the descriptor. `WriteImageSectors` keeps its 1/0 return. Its byte count is computed in 64 bits, because the sector size is `uint64_t`, and is then narrowed to `size_t`. That narrowing matters only where `size_t` is 32 bits.

I still need to check that the shared helpers keep the exact semantics: `EINTR` retry, failure on a zero-byte write, 0644 with truncation and no-follow on create, and data sync on flush. The now-unused `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes come out. Tests should cover a multi-sector write landing at `position * sectorSize`, creating over an existing file (truncated) and over a symlink (refused), and a finish on a bad descriptor returning false.